Failure tests in the viewer suites only check the kind of failure, such as overflow, illegal function call or subscript out of range. They do not check where it was raised. If an overflow moves from applyWindow into some other routine, the tests still pass. Each failure test should also pin the routine that raises the failure, or pin that it happens outside any routine. The way a test states an expected failure should be short and the same across the suites.

Today each failure test wraps the call in a lambda and passes it to platform::failureOf. It then compares the returned FailureKind with EXPECT_EQ. That tells me only what went wrong. The failure's routine is never checked. In the key test, the PGUP case with a 2.2e38 scene overflows in applyWindow. The "*" case with a 3.2e38 scale overflows while the product is formed, outside any routine. The current assertion cannot tell these apart. The lambda boilerplate also spreads over up to four lines per check.

I plan to use an EXPECT_FAILURE(statement, kind, routine) macro from a shared support header. tests/support/failure.h is probably where it should live, replacing the old failure_of.h include. I prefer a macro to a helper function because it takes the statement directly, with no lambda, and because gtest streaming still works: the "<< c.keys" and "<< traceSelector" context must keep attaching to the failure message. An empty routine means "raised outside any routine". The Case struct in the zoom test gains a routine field holding "applyWindow" or "" for that reason. The opening test and the window test expect "applyWindow". The overlay test expects "drawPatternOverlay".

Other work goes with it. The screen helpers textAt, countColour, blank and pixelsOf move from viewer_testing.h into the support screen header, brought in with using-declarations. HintLog now comes from support, so the pointer-keys test uses support::HintLog. The viewer3d::testing namespace folds into viewer3d, so every "using namespace testing;" in these test files goes away, because it would then resolve to gtest's ::testing instead. The wirelook test switches to "using namespace wirelook". The tests themselves pin down the kind together with the exact routine, or the lack of one.